The dialog's "No" answer to the same-place question has its own test, which opens the dialog, changes only one combo and one line edit, and checks that the dialog stays open. That is a thin, artificial setup that repeats work the larger OK/Cancel test already does. I want the "No" answer checked inside that larger scenario, with every edit already made. That means the question's text, caption and icon, a dialog that stays open, edits that are not lost, and nothing stored yet. This tests the behaviour as a user meets it and drops a duplicate test.

Right now OkStoresEveryEditCancelOnlyTheColours loops over the ways of leaving the dialog. For each, it presses a long run of controls, checks the colours offered, then answers "Да" to the same-place question before pressing the button with that index. Only leaveBy == 1 is expected to raise the question. Separately, EqualPositionsAnsweredNoKeepTheDialogOpen opens the dialog afresh and sets combo 1025 to index 5 and line edit 1067 to "правка". It answers "Нет" to the question raised by Enter and checks the text, the caption "Параметры изображения", QMessageBox::Question, a visible dialog, the unchanged edit and an untouched appearance.

I fold that into the loop. When leaveBy == 1, before the "Да" answer, I press Return with a ModalAnswer for "Нет" and run the same checks. By this point all the edits are made, so the line edit must still hold the 300 'ж' characters. The loop's later "Да" and its checks on the stored appearance then run exactly as before, so the "No" detour must not disturb them. Instead of comparing appearance to a default AppearancePart, I only check that appearance.Logo.Filename is still empty. That field is a clear sign nothing was stored yet. A full comparison is probably too strict here, because the loop runs over several leaveBy values and earlier iterations may already have changed the stored appearance.

One edge case needs care. Return must trigger the same path as pressing button 1, or the question would not appear. The test pins this down, because ModalAnswer records the text, and an unanswered modal would hang. The standalone test is then removed. In the same spirit, the file-dialog test elsewhere is folded into the wizard walk, so these checks run once in real use.